Several image-reading test files each carry their own near-identical copy of a helper that turns a rendered picture into a grey raster, parses reader settings, runs the thorough (or standard) search and collects the match records. The copies have already drifted. Some check the search count and some do not, and some sort the texts. I want one shared way for these tests to run a search on a picture, so they stay consistent and are easier to maintain.

In this file, ReadThoroughly converts the image with XR_RasterFromBgrRows and expects a return of 1. It parses an empty config, calls XR_SearchThorough with kMaxMatches, and resizes the records to max(count, 0). Other test files hold the same body. One adds EXPECT_GE(count, 0), one keeps the raw count in a Reads struct and takes a settings string, and one sorts the texts and can switch to XR_Search. I am moving this into a shared support header, tests/support/picture_search.h. It provides SearchPicture(image, thorough = true, settings = "") and returns a PictureReads with count, records and a RawTexts() helper. That way callers that assert on count, index records, or compare sorted texts can all use it, instead of keeping several narrower helpers.

Here, the call site only needs .records, and the test still checks that exactly one record comes back at each angle and module size. The records should be trimmed to the real count, as the old code did. Otherwise records.size() would no longer mean the number of reads. I should check that the shared helper keeps that trimming and the raster-conversion expectation.